A record store built with an empty format (no field letters) misbehaves when a record is read back: filling an entry indexes into storage that holds nothing. Such a store should still accept and count records, leave filled entries untouched, and sort in reading order.

Both `text` and `fill` find a record's field lengths with `&lengths_[record * letters_.size()]`. When the format has no letters, `letters_.size()` is zero, and `lengths_` probably stays empty because no lengths are recorded per record. The expression then becomes `lengths_[0]` on an empty vector. That is undefined behaviour even though the loop in `fill` never reads through the pointer, and checked standard-library builds abort on it. Taking `lengths_.data() + record * letters_.size()` gives the same pointer in the normal case. In the empty case it only forms `data() + 0`, which is well defined, and `fill`'s loop over zero letters never dereferences it. I apply the same form in `text` for consistency. I add a comment in `fill` explaining the empty-format case.

I prefer this to adding an early return or a special branch, because the arithmetic alone is the only flaw. The test should build a store from `""`, add two records (one with an empty bars field), and check that `size()` is 2. It should check that `fill` leaves a prefilled `T` field as it was, and that `sort_records` on `"T"` returns {0, 1}.